Several source files each define their own private "\r\n" line-break constant, and they use it to build dialog and popup texts. The duplicate copies should go, and every one of these files should use a single shared line-break value. That keeps the message texts consistent and means a change to the separator happens in one place.

In CheckHeadroom, the text for the TiLevel dialog is put together from language texts 177 or 178, then 179, 180 and 181, joined by a file-local kCrLf declared as QStringLiteral("\r\n") in the anonymous namespace. The same declaration appears in at least four other files: the calibration core, the reminder text code, the peak popups and the preset info texts. The problem is the duplication. Each copy could drift on its own, and anyone who wants a different separator has to hunt for every copy. I drop the local constant and use a shared kLineBreak instead. I could keep the local name and alias it to the shared one, but a plain rename at each use makes the dependency obvious.

kLineBreak has to be declared in a header that this file already includes, or else I add the include. I still need to check whether its value is "\r\n" or "\n", because that decides whether the dialogs render exactly as before. A test should build the headroom dialog text and assert the separator count and order, including the blank line before text 181.